The install tests for the command-line tool read out of order. The check that failed installs exit with code 1 sits between two tests about installs that run to completion: the one that prints every report and the one where the package finishes even though the installer process dies. That makes the file harder to follow and to extend. I want it to read from successful runs, to failing runs, to usage errors, so each group stays together. Every test must keep exactly its current assertions and behaviour. Only where it sits should change.

Right now FailuresExitWithOne comes straight after InstallationPrintsEveryReportAndExitsByTheLastOne. It sets KELVO_DEMO_OPTIONS to "pace=0,fail". It then expects exit code 1 with "2004 0 安装包安装失败" as the last line. A second run uses a different digest, 0123456789abcdef0123456789abcdef, and that one must end on "1004 0 WinHttp" without ever reporting "2001 0 " or leaving Kelvo_Kids.exe in the refuted folder. After it comes PackageRunsToItsEndWhenTheInstallerDies, which is another success-path scenario. Then comes MissingAddressOrFolderIsAUsageError. So the one failure test breaks up the success tests.

I only want to move FailuresExitWithOne so it follows the orphaned-installer test and comes before the usage-error test. I don't want to rename it, split it, or merge it into something else. Its body stays exactly the same, so the move changes no behaviour. I do need to check that order doesn't matter between these tests. Each one calls setenv for KELVO_DEMO_OPTIONS before running the CLI. The orphaned-installer test sets "pace=150" itself, so it doesn't depend on whatever the failure test leaves behind, and the reverse holds too. Each test also works in its own subfolder under the fixture's folder ("failing", "refuted", "orphaned"). That should keep leftover files from one test out of another. The orphaned test polls for demo-install.ini in its own directory. It probably isn't affected by the order either, though I'll look at the fixture's setup and teardown to confirm the folder is fresh per test.

Nothing else needs to change for this. No test needs new assertions. After the move, the full suite should pass with the same results. It should also pass when run shuffled or with the failure test filtered on its own, since the tests are meant to stay independent of order.